The game's command-line handling rewrites the folder given after -f: backslashes become forward slashes, and a trailing slash is collapsed instead of getting another one. The folder should be used exactly as written, with a single "/" appended, so the game reads the path the user typed. Options written in quotes should also not count as options: only the bare tokens do.

Today the parser normalizes the -f folder. "C:\Games\Quest\Data" comes out as "C:/Games/Quest/Data/", and "/home/a b/Data/" stays "/home/a b/Data/" with no second slash. The quotes around a folder are dropped and inner spaces kept, and that part is right. The problem is the rest of the rewriting, which makes the stored folder differ from what was typed. The fix is to drop both the separator conversion and the trailing-slash check, and always append "/" to the folder. Windows accepts either separator and an extra slash probably does no harm when file names are joined onto it, so the normalization buys little. Smarter rules would only bring back the same mismatch with what was typed.

A test should pin the literal results: "C:\Games\Quest\Data/", "..\Proj\Data/", "MyData//", "/home/a b/Data//". The quoted non-ASCII folder with spaces should still come out unquoted with "/" appended. It should also pin that options are matched against the raw token. "\"Test_Of_Main\"" must not set test mode, and a quoted "-f" must not take "Other" as the folder, leaving "Data/". So quote stripping has to happen only for the -f value and never before option matching. I still need to check how the tokenizer treats quotes, and whether any caller relies on forward slashes in the folder.